The Thunar extension's tests leave two behaviours unchecked. The first is what a user sees when a report such as "a file name is not valid text" cannot be sent because no desktop notification service is running. In that case the message should appear in a Thunar-native message box, titled with the product name, and its button should close it. The second is that the context-menu entries should appear only while the library is registered for the user or the machine. Nautilus needs the same registration check. Without these tests, either behaviour can regress silently.

The Thunar test file already covers a report that reaches the fake notification bus, thousands of files, vanished files and an unwritable data folder. It does not cover a desktop where nothing answers on the notification name. The shared FakeNotifications always answers Notify. I make it able to refuse: when it is not answering, every call gets the ServiceUnknown error, which is what the bus itself returns when no service owns the name. A flag on the fake is more faithful than tearing down the fake daemon mid-test, and it is cheaper.

The new Thunar case writes a file whose name has a 0xFF byte and activates "Extract files" on it. It then pumps the main context until a visible GtkMessageDialog appears among the toplevels, with a deadline of 20 seconds. The failure path probably goes through an asynchronous D-Bus call before the fallback runs, so a single iteration is not enough. The test restores answering before it asserts anything about the box, so only a failed activation can leave the fake refusing calls for later cases.

The test checks that the title is "TollwickZip" and that the text contains "not valid text". It also checks that the text shows the name with U+FFFD in place of the bad byte, so the box carries the same sanitised message a notification would. For the button, I take a reference to the dialog, send GTK_RESPONSE_OK, and accept either destruction or hidden state. The reference keeps the widget pointer valid if the handler destroys the dialog. `text` can be null, so the substring checks guard against that.

The registration case is shared. ExtensionFolder copies the registration program beside the library, points XDG_CONFIG_HOME into its root, and registers for the user in its constructor. Register spawns the program and reports whether it ran cleanly. CheckMenusOnlyWhileRegistered steps through user-only removal, machine-only, none and both, and expects the menu exactly when either store holds the registration. It then checks that a registration naming another library does not count. Thunar and Nautilus each get a test that calls it. The Thunar session test's InstallExtension also has to register, or the real Thunar would stop showing the menu.